Cameras that need HTTP Digest authentication, including the SHA-256 variant, cannot be streamed today. Cameras that are given wrong credentials retry silently or fill the log on every attempt. A connection that the camera half-closes in the middle of a stream can also leave a cut frame in the index. The goals are three. A Digest camera with correct credentials should stream normally. A refused login should be logged exactly once as a 401 authentication refusal while the camera keeps retrying. A half-closed connection should be reopened without ever storing a torn frame.

The stream simulator test's `Stream` helper builds a `CCamera` that has a number, port, permanent flag and stall timeout, but it never sets credentials. The healing test covers only a camera that stalls mid-frame and a port that refuses connections. So nothing exercises authentication, and nothing checks what happens when the peer half-closes the socket. To cover these, `Stream` needs optional user and password arguments that are written into `camera->user_name` and `camera->password`. Both default to empty strings so existing callers are unchanged.

The root need is in the camera client, which I still have to look at. When the server answers 401 with a Digest challenge, the client has to parse the realm, nonce, qop and algorithm, and then compute the response with MD5 or SHA-256 as the challenge asks. A 401 with bad credentials should produce one "stream lost: 401 authentication refused" line and then retry quietly. That matches the existing rule of one line per loss of stream, rather than one per attempt. For a half-close, a read that returns end-of-stream partway through a frame has to discard the partial frame before reconnecting, in the same way the stall path probably already does.

I am extending the existing healing test rather than writing a new one because it already owns a `SimProcess` and the same two-second stall timeout. Putting cameras 3, 4 and 5 on the same simulator keeps the run short, and all of the cameras heal concurrently. The simulator needs camera options for user, pass, auth=digest, algorithm=SHA-256 and halfclose=1, and it needs an "unauthorized" stat. That is work on the simulator side, and I still need to check whether it exists.

There is an edge case in the wrong-password camera. It is asked again and again, so the log must show "stream lost" exactly once even though the simulator counts at least two unauthorized responses. That proves the client retries while the logger deduplicates. The camera also must never report `HasImage`. For the half-close camera, I wait until the simulator has counted at least three connections. That guarantees several reconnects happened, and `AllImages` then verifies that every stored frame is whole. Camera 4 uses the default MD5 algorithm and camera 3 uses SHA-256, so both hash paths are covered, although the failing case only exercises MD5.

The test should pin down several things. The Digest SHA-256 camera reaches at least ten frames within the wait. The half-closed camera has at least three connections and no torn images. The wrong-credential camera has no image, at least two unauthorized responses from the simulator, and exactly one "stream lost" line carrying the 401 text. The existing assertions on the stalled camera stay as they are.